Several test files each carry their own copy of the same helpers: a popen-based shell runner with exit-status capture, a shell quoting routine, and loopback socket client code. Keeping them in step is tedious and invites drift. The tests should share one implementation while behaving exactly as they do now.

In this test file, `run` opens a pipe with popen on the given line plus " 2>/dev/null" and reads stdout into a `ProcessRun` in 4096-byte chunks. It then turns the pclose result into an exit code through WIFEXITED/WEXITSTATUS and falls back to -1 otherwise. Another test keeps a near-identical copy that appends " 2>&1" instead. Several files also repeat the same single-quote `quote` routine, and the socket tests repeat `connect_to` and `is_listening`, with one of them also carrying `send_all`.

I'll move the shell runner and quoting into a shared test-support header under the `pelmar::test` namespace. Each file keeps its own thin `run` wrapper, because the stderr redirection differs per file and should stay visible at the call site. `ProcessRun` comes in through a using-declaration, so the call sites stay untouched. The shared runner has to keep the -1 defaults both for a failed popen and for an abnormal exit. The existing tests, run unchanged, should pin down that behaviour. The `<sys/wait.h>` include can go from this file.